Adding a dedicated dialog's definition table means touching two places: the table's rows and definition go in its area's file under tables/dedicated/, and a pointer to it also has to be placed by hand in the right spot of one long central list in the all-tables source. That list drifts from the area files easily, and a table left out of it is quietly not served. The wanted state is for each area to own its ordered list next to its tables. The combined list of dedicated tables should stay in the same area-by-area, dialog-use order as today.

Today DedicatedTables() returns kDedicated, a file-local array in the all-tables source. It holds pointers to every dedicated table, grouped by comment headings per area ("Basic Configuration", "Bridge", the 802.1Q VLAN tables, "Layer 2 Management", LLDP, "Security Management", access profiles and rules, "Single IP"). Within each group the pointers follow the order the area's dialogs use them. The header comment even spells out the chore: a new table needs its declaration, its rows and definition in the area's file, and its place in that area's part of kDedicated. So one piece of knowledge, which tables an area has and in what order, lives away from the tables themselves.

The cure is to move each area's slice of kDedicated into the end of that area's file. There the list sits beside the definitions it points at. Each area file gets an anonymous-namespace array of pointers in the same order the central list had. It publishes that array as a std::span under tbl::area: kBasic, kBridge, kVlan, kLayer2, kLldp, kSecurity, kAcl and kSingleIp. The header declares all eight spans extern in one line, and its "adding one" comment becomes: declaration here, and rows, definition and list place in the area's file. The Single IP note moves with its list. It says MemberSwitchAdd, four columns of MemberSwitches, is served with that table, so only MemberSwitches is listed.

DedicatedTables() then builds a function-local static vector by concatenating the eight spans in the old group order, and returns it as a span. I considered keeping a central array of spans and flattening lazily, but the vector is simpler. It mirrors how AllDefinitionTables() already builds its static vector in the same file. A function-local static also sidesteps initialization order. The area arrays are constant-initialized arrays of addresses. Each span is a namespace-scope const object in another translation unit, built from such an array. I should still check whether span's constructor there runs as constant initialization. If it ran dynamically and AllDefinitionTables or anything else called DedicatedTables during static init in another unit, the spans could still be empty. Building the vector on first call, not at load, keeps the risk small, but it is worth a look.

One edge case: the VLAN tables had their own heading after "Bridge" in the old list, and the LLDP and ACL groups had their own headings too. Each now gets its own area span. The iteration order (Basic, Bridge, Vlan, Layer2, Lldp, Security, Acl, SingleIp) reproduces the old sequence exactly, so callers that rely on order see no change. Each area file needs <span> available, presumably through the header, which already includes it. The file-local name kAreaTables repeats in every area file but is fine, being in an anonymous namespace per translation unit.

Nothing else in this file should need to change. AllDefinitionTables probably pulls from DedicatedTables and keeps working through the returned span. I should check that no other code referenced kDedicated by name. It was in an anonymous namespace, so that is unlikely.

A test should pin the full sequence DedicatedTables() returns: its length and the table names in order, first NetworkTime and last MemberSwitches. It should also assert no duplicates and no nulls. It would help to check that every table declared in the dedicated header, other than MemberSwitchAdd, appears exactly once. That catches a table someone defines but forgets to list in its area.